When the editor leaves the host's window in the middle of a pointer gesture, the gesture is left running. A knob or display drag never sends the host its end-of-edit. The pointer can stay hidden or captured. A menu pop-up or a held wave point stays active. Every running gesture should end cleanly before the editor leaves, and the next press should start a fresh one. This must also work when the host has already destroyed its window.

Today close() only hands off to releaseHostWindow(), and nothing tells the controls that their window is going away. A drag in progress keeps its capture and its hidden pointer, and its open edit never gets an EndEdit. A later button release, or the next press, then finds stale state. My plan is a public AudioEditor::endGestures() that walks m_ownedControls and calls a virtual AudioControl::endGesture(bool windowsGone). The base version of that does nothing. releaseHostWindow() will call it first, so every path that leaves a host window is covered, not just close(). The flag comes from m_hostWindow->IsHostGone(). If the host destroyed its window, the server already ended the capture, so the controls must touch no window and only restore the pointer and their own state.

Each control needs its own override. The knob gets an endDrag that works like releaseKnob, and the wave canvas's abandonDrag takes the flag. The menu probably takes its pop-up down and releases its capture. The tests should pin down several things for each control, with and without the flag. The edit sequence after an ended drag and a second drag should be Begin/Set/End twice, and the pointer should be shown again. The capture should be released only when the windows still exist. A stray release or a second endGestures() call should do nothing.